Several GUI test classes (the main frame tests, the document/file tests and the view tests) each repeat the same setup for a running program. Each keeps its own temporary settings directory, test data, scripted hooks and app pointer. Each has an identical init() that points settings at the temp dir, makes fresh data, resets the hooks and starts the app, and a cleanup() that destroys it. Each also has its own copy of the action-lookup helper. This duplication drifts easily and makes new tests tedious to write. I want one shared way to start and stop a fresh program per test function, with no change to what any test checks.

Today the main frame test fixture holds four members: a QTemporaryDir for settings, a unique_ptr to TestData, a ScriptedHooks value and a unique_ptr to CTavroApp. init() calls UseTemporarySettings on the temp dir's path, builds a new TestData, resets m_hooks to a default ScriptedHooks, calls StartApp with the hooks and the data's files, and then QVERIFYs that the app is non-null. cleanup() resets the app. The document-file tests and the view tests contain the same block almost word for word, and each of them also defines an Act() that wraps FindAction on the main frame. The bodies of the test functions reach into m_app, m_hooks and m_data directly.

The problem is duplication. Nothing is broken. The order of these steps matters, though. Settings must be redirected before the app starts, and the hooks must be fresh before StartApp gets a reference to them. Having three copies invites one of them to slip. So I'll gather the four members into a struct in the shared test support header. It gets a Start() that does those steps in the same order and reports whether start-up produced an app, and a Stop() that resets the app. An Act() helper there can replace the per-class copies.

One alternative is a common base QObject test class with init/cleanup slots. Qt Test's slot discovery and inheritance make that more awkward than it's worth, and the classes differ in what they do after starting: the view tests switch to all words and run on the corpus. A plain member struct that each class owns, called from its own init() and cleanup(), keeps each fixture explicit. Start() returns bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function and belongs in the slot. A comment on the struct should say it starts a program on fresh data with settings of its own.

Some details need care. Stop() only resets the app. The data and settings directory live until the next Start() replaces the data or the fixture object is destroyed. That matches today's behaviour, where cleanup() resets only m_app. Start() must be safe to call repeatedly, since QTest calls init() before every test function on the same object. Reassigning hooks and data each time handles that. hooks must stay a member and not a temporary, because StartApp keeps a reference and tests later read printDialogs, saveAnswersAsked and messages from it and push answers into it. Member order matters for destruction too: app is declared last, so it is destroyed first, before the hooks it refers to.

In this file the fixture becomes a single m_run member. Frame() goes through m_run.app. Every reference to m_app, m_hooks and m_data turns into m_run.app, m_run.hooks and m_run.data. That covers the calls to RunOnFiles, ViewBytes, the Document() queries, the saveAnswers pushes and the messages comparison. I'll keep this class's Act() going through FindAction on Frame(), since it already has Frame(). The other two fixtures get the same rewrite and can use the shared Act(). No test's expectations change.

For verification, the existing tests are the check. Every test function in all three classes should pass unchanged. That includes tests relying on a fresh hooks state per function, such as printDialogs equalling 1 after one Ctrl+P and saveAnswersAsked having exactly two entries after two exits. Those pin down that Start() really resets the hooks between functions.